When the field logger's main window minimises itself while the cone database program runs, it does not reliably come back in the state it had. A maximised window should come back maximised, a normal one normal, and it should always be visible again.

The main window minimises itself while the cone database program runs and brings itself back afterwards. The restore step probably picks one fixed state, such as showNormal, instead of the one the user had. A window that was maximised then comes back shrunk, or a normal one comes back enlarged. The clean fix is for the menu's minimise step to keep the window state before minimising. The restore step then clears only the minimised flag, so the window ends up maximised or normal as it was. Calling showNormal or showMaximized by guesswork would lose the other case. The restore must also make the window visible, not just change its state flags.

To test this without actually launching the other program, I will reach the minimise and restore steps through form.menu() directly. The test needs the cone tables open, as the neighbouring menu tests do. It runs the same steps twice, once from showMaximized and once from showNormal, with a SCOPED_TRACE so a failure names the case. Each pass checks that the window is minimised after the minimise step. After the restore step it checks that the window is no longer minimised, that isMaximized matches the starting state, and that it is visible. Under the offscreen platform these state flags should follow what the code sets, so the check does not depend on a real window manager.